The livery scan's own state, meaning its report lists, fixes, seams and the set of titles it has seen, survives when the catalogue is reset for tests and when the livery lists are cleared. It should be emptied along with everything else in both cases, so that one scan or test run leaves nothing behind for the next.

Right now gf_clearLiveryLists only empties dontUseTitles. It carries a placeholder note saying the scan's report lists and its set of titles seen would be emptied there once the scan exists. gf_resetCatalogueForTests empties the title store, the no-livery flights, the refused liveries and the step counts, but nothing that belongs to the scan. Now that the scan driver exists in catalogue/livery_scan.h with its own state, I call its list-clearing helper from gf_clearLiveryLists and its test reset from gf_resetCatalogueForTests. Both come from scan_state.h. I keep that state in the scan module and do not declare it in this header, so this header only points to where scannedLiveries is owned.

The header comments have to match. The scannedLiveries note drops the placeholder and names the scan driver's header. The reset note lists the scan's lists, fixes and seams. A test should run a scan, reset, and find every scan list empty. The start-up test also needs readFixesXml and scanLiveries wired as stubs.